An address that holds line breaks or other control characters is recognised line by line. The patterns' anchors restart at every line, so the wrong provider can win, and a long multi-line address can exhaust recognition's work budget. Such addresses should be refused with a clear message everywhere they are looked up.

Right now findProvider hands the address straight to searchFirst for each provider's recognition pattern. Those patterns treat "^" and "$" as matching at line breaks, so a multi-line string gives every line a fresh chance to match. There is even a recognition case that records this: a Hexun line followed by a Sohu line resolves to Sohu, only because Sohu comes earlier in the list. A run of several hundred lines can also push the search past its work budget. An address is a single line, so I reject any character below 0x20 and DEL up front and throw Exception with ControlCharacterMessage. Changing the anchors in every pattern is another option, but it would not stop other control characters from getting through.

Since findProvider can now throw, every caller needs to handle it. The main dialog shows the message as its status text. The identify command prints it to stderr and returns 1. BackupRun::startRun refuses the input through refuseInput. The old multi-line recognition case has to be removed. A backup-run test should feed in many newline-separated lines and check that the run is refused with that message and that nothing starts.